The regional-settings record is named `FormatSettings`, which breaks the T-prefix convention the module's other types use, such as `TDateTime` and `TSaveResult`. It should be renamed to `TFormatSettings` so the naming is consistent. Callers and tests must then use the new name.

The header declares a struct `FormatSettings` holding the date and time format strings, separators, the CP1251 Russian short month names and the primary language. The accessor `Formats()` returns a reference to it, and tests may modify that record. Elsewhere the code names types with a leading T, like `TDateTime`, and the save result types are being renamed to `TSaveResult` and `TSaveOutcome` at the same time. This record is the odd one out. I also update the header comment, which refers to the system's regional settings by the struct's name. A plain rename fits better than keeping an alias under the old name. An alias would leave two spellings in use, and every caller is inside the project anyway.

Everything that names the type has to change together. That means the constructor definition, the static in `Formats()`, the local reference in `FormatDateTime`, the saved copy in the dates test, and `FSavedFormats` in the mail form test fixture. Any other users, if there are any, still need a search. Behaviour is unchanged, so no new test is needed. The existing test that switches settings and restores them afterwards should still compile and pass.